Several rough edges show up when moving through pages. A new page opens scrolled to wherever the last one was left, not at its top-left corner. Fitting the window to a large page does not leave room for the scroll bars, so a sliver of the page always needs scrolling, and the window can grow past the usable screen area and hide the status bar. If saving the first half of a glue fails, the glue button stays disabled. An armed glue gives no visible sign, even though it changes what the next save writes. All of this should behave predictably.

FitWindowToPage starts from the view size plus the frame, side panel, menu bar, tool bar and status bar. It then checks each dimension on its own. If a dimension runs past the screen's available area, that dimension is cut to the screen edge minus 50. This ignores that the dimensions affect each other. When the height does not fit, a vertical scroll bar appears and takes width, so the window is a scroll bar narrower than the page needs. The same holds the other way round. Nothing caps the result at the screen either, so the window can reach past the usable area and take the status bar with it.

I will decide fitsH first. Then fitsW is decided with room for the vertical bar added when the height overflows. The width grows by PM_ScrollBarExtent when the vertical bar will show. The height grows by the same amount when the width overflows, although a cut height overrides that. Last, both are capped at the available area from the frame's corner. The fitsW test covers the case where the width only just fits but adding the bar pushes it over. UpdateViewGeometry in the view code gets the same treatment with the same capping, so the two fitting paths agree.

LoadNextImage has the glue path. If saving the first page throws, GlueState goes back to 0, but bbtn_glue stays disabled from the click that armed it. I will re-enable it when a page is loaded. On success I record CurrentSourceName for the glue, probably so the indicator can name the page it is holding. The indicator is refreshed on either outcome. bbtn_glueClick and GlueWithSaved need the same refresh.

LoadCurrentImage already clears UndoImage for a new page. The split undo record must be cleared there too, or undoing on the next page would delete a queued part and rename the wrong page. Setting both scroll bars to 0 has to come after ShowPage, once the new page's extent is known. Tests should check four things. The scroll position is zero after loading a page. The fitted size includes one scroll bar extent when only one dimension overflows. The window never ends past the available geometry. A failed first glue save leaves bbtn_glue enabled.